When an image file cannot be sent whole, the window aborts with a short, vague reason such as "has no valid image header" or "has a damaged record in line N". The command line already says much more about the same file: which header line is wrong and why, which record line is broken (counting from 0 without the header, and also as a line of the file), and what the fault is. The window should give the same reason as the command line, including where the fault is, so a person can find it in an editor.

Right now the command-line tool builds its own wording through imageLoadError, recordLineName and imageLinesError. For a bad header it gives the header line, that line's text and the fault. For a broken record it gives the record line counted from 0 with the header left out, plus that line's number in the file. The window writes "Aborted because image file ... has no valid image header!" and similar texts instead. Both describe one file check but word it differently, and the window drops the location. I will move this wording into the session layer (session::recordLineName and friends, under an image_file_failure header) so the window and the command line share a single text, and the window will say "Aborted because image file \"path\" cannot be used: " followed by that reason and a closing "!". I won't copy the strings into the window, because two copies would drift apart again.

The tests have to follow. The full fault text after the header reason or the record reason depends on the parser's exact messages, so in the refused-file cases I will only pin the start, up to the fault detail, and the closing "!". The start covers the header line 2 with its quoted text, the record line number together with its file line (middle + 9 for the twelve-line image), and for a missing end record the last record line taken from ImageSource().lastLine(12) - 1. The existing checks stay: no run starts, exactly one message appears, the report and status show the same text, and the logger is never woken. In the secondary-windows test, the broken-header message for the file-version overview will be pinned exactly, because there the whole fault ("its value \"x\" is not a whole number") is stable.

Some edge cases still need the shared wording: a header fault with line 0 has no location, a record index outside the list of file lines has no file line, and an image with no record lines at all has no end record to point to. A no-data-lines image needs its own explanation.